The main window's line records no longer hold each line's formatting. The document is now the single source for font, size, colour and style. Today the test fixture has no way to read a line's formatting from the document, or to set up a changed document the way opening a project would. Tests therefore still poke at line records and labels by hand, and they can drift from what the window actually holds.

Today showLine copies each line into its TDataObject record through formatRecord and then into the label. So the formatting tests read f.line(k)->FontStyle and similar fields, and they prepare a line by assigning record fields and calling SetFontStyle and SetFontSize on the label. Once the record stops being filled, those reads go stale and that setup no longer reaches the document. The fixture needs three things. The first is docLine(k), which reads form->Document().lines.at(k - 1). The second is currentDocLine(), which finds the index of form->CurrentLine() in form->Lines() with std::find_if and reads the document's line at that index. The third is changeDocument(), which copies the document, applies a change, and passes the result to showDocument. showDocument has to become public for this. Using showDocument rather than editDocument keeps the setup out of the undo history, just as opening a project does.

There is an edge case. If no line is current, the search runs to the end and at() throws, so callers check CurrentLine first, as verifyCurrentLineMatchesLabel already does. The tests should pin down that docLine's style and underline flag, and the labels, match the document after each edit.